Several GUI test suites each carry their own copy of a small helper that waits for a dialog to appear and then acts on it from the event loop. The copies have drifted: the end-to-end suite's version only matches visible modal windows and gives up with a test failure if nothing shows, while the others poll forever and accept any visible window. A broken test can therefore hang the run in some suites but not others. There should be one shared helper so every suite waits for dialogs the same way, and the end-to-end suite keeps failing cleanly rather than hanging.

Today this end-to-end test file defines its own `WhenShown<T>` in an anonymous namespace. It starts a `QTimer` ticking every 10 ms and scans `QApplication::topLevelWidgets()` for a widget that casts to `T` and is both visible and modal. When one is found, it stops and deletes the timer, frees its retry counter and calls the action. After more than 1500 ticks it reports an `ADD_FAILURE` naming the class. If the active modal widget is a `QDialog`, it also rejects that dialog, so the `exec()` the test is blocked in returns and the run goes on. The startup test and the editor test each have a simpler copy with no modal check and no give-up; one polls every 20 ms and the other every 10 ms. The catalog-view test builds `WhenShownThenClose` on its own hand-rolled polling loop.

The problem is duplication with drift. Each suite decides separately whether a missing dialog means a hang or a failure, and a fix in one copy never reaches the others. I am moving the helper into one shared header, `whenshown.h`, which the other suites now include. The catalog-view test's `WhenShownThenClose` becomes a thin wrapper over the shared `WhenShown<T>` that closes the widget after inspecting it.

Those other callers rely on the plain behaviour: they match any visible widget of the type, including popup menus that are not modal. Turning the strict end-to-end variant into the only `WhenShown` would break them, and loosening it would weaken the end-to-end test. So I am keeping two entry points. The plain `WhenShown` serves the other suites. The end-to-end file calls `WhenShownOrFail`, which should keep the visible-and-modal check, the bounded wait, the failure message and the reject of the stuck modal dialog. I still need to check that the shared header carries all of that over exactly. After the switch, this file no longer uses `QTimer` directly, so its include goes.

The modal check matters most for nesting. The colour map dialog is awaited from inside the texture edit sheet's action, and the layered texture dialog opens texture edit sheets for its layers. The sheet also shows a preview window beside it, and the test asserts that this preview is visible. A match on visibility alone could pick the wrong top-level window. The modal requirement keeps the helper on the window whose `exec()` is actually running. Captures matter too: the `layer` lambda captures `name` and `reflection` by value, and the export action captures the path by value. Those stay as they are, because the actions run later from the event loop.

The give-up path has to release the blocked `exec()` and not just record a failure. Otherwise the test body stays stuck even though gtest already knows it has failed. Rejecting the active modal dialog covers the common case, where some other dialog opened than the one expected. If nothing modal is open, the helper can only report, and the test then fails on its later assertions.

For verification, both end-to-end tests should pass unchanged: the catalog saved, reopened and exported, and the preview shape reaching the catalog only on OK. The startup, editor and catalog-view suites should build against the shared header and behave as before. A useful extra check is to point `WhenShownOrFail` at a dialog type that never opens. It should produce the failure message within its bounded wait and not hang the suite.